Today a breakdown by details line (--by) or by survey waves (--trend) hides subgroups smaller than --min-size. Every subgroup it does show gets its sd, interval, agreement, p-values and marks printed. With only a handful of files, n, the mean and an exact sd together give the members' individual answers away. A comparison (--compare) shows its tests with no floor at all. The tool should therefore show spread and test figures only for groups with enough files. Users should be able to set that floor, and also set the smallest difference worth marking as significant.

At present the command line carries a single int, minimumSize, defaulting to kDefaultMinimumSize, which is 3. It is handed to runBreakdownExport and runTrendExport, and from there to BreakdownBuilder::finish and loadTrend. It decides which rows appear at all. Once a row passes that bar, all its figures are written. With rows as small as three files, that leaks individual answers. runJsonExport with --compare takes no size parameter of any kind.

I want to keep "shown at all" separate from "spread and tests shown". I'll bundle the three thresholds into one Disclosure value. Its fields are minSize, minSpread and minDiff. CommandLine holds that value instead of the bare int, and it travels down through breakdown, trend and JSON export as one argument. The alternative is to thread two loose ints and a double through every signature. That would mean runJsonExport, runBreakdownExport, runTrendExport, splitGroup and finish all growing parameters, and callers would keep mixing them up. One struct also lets a single disclosureProblem check validate the combination.

Parsing mostly follows the existing options. --min-spread reuses number() with a lower bound of 1, like --min-size. --min-diff is a number of points, and Russian users will likely type "2,5". So I'll add pointsNumber, which turns ',' into '.' and parses with std::from_chars in fixed format. It rejects empty text, trailing junk, and anything outside 0 to 100; the !(value >= 0 && value <= 100) form also rejects NaN. On a bad value the message is needsValue plus notValue, and once() guards against the flag being repeated. Both new flags are refused unless --by, --trend or --compare is present.

Then there is the default. The help text puts it at 8 for spread, "never below --min-size". If a user raises --min-size without naming --min-spread, the spread floor has to rise with it. Otherwise rows would be shown with spread below the size minimum. So when --min-spread isn't seen, I set minSpread to the maximum of minSpread and minSize. This only happens under --by or --trend, because a comparison has no size minimum. If the user gives both flags with contradictory values, disclosureProblem reports it and the command is refused.

Elsewhere, the builder marks each shown row's spreadShown flag. The check is more than a per-row size test. The whole folder's sums minus the visible rows' would reveal the hidden remainder. So while the hidden files number more than zero but fewer than minSpread, the smallest visible row is hidden as well. testBreakdown skips rows whose spread is not shown. profileJson now receives disclosure for the comparison's tests. Probably the trend loader and the CSV/JSON writers need a look to blank the withheld cells. The usage text gets the new options on the synopsis lines and paragraphs for both, along with a note that a folder below --min-size is not broken down.

Tests should pin several things down. pointsNumber should accept "5", "2.5" and "2,5", and reject "", "5x", "-1", "101" and "nan". --min-diff or --min-spread without --by, --trend or --compare should be refused with the "goes with" message. The spread floor should follow --min-size when --min-spread is not given, for example --min-size 10 giving 10. spreadShownRows should hide an extra row when the hidden files total, say, 3 with a floor of 8, and should hide nothing extra when nothing is hidden. Breakdown JSON should omit sd and p for small rows.